When an update or recovery cannot load its bird file, the tool reports only "Failed to load bird file". Nobody can tell which file it tried or why it failed. The message should name the file's path and the reason, for example a missing file or a container that cannot be unpacked.

Right now Update_Firmware and Recover_Firmware catch the std::runtime_error from load_bird and print a bare error line. The exception carries nothing the user can act on, and the catch sites do not know the path. load_bird records the path it last tried in lastFirmwareFile.path, so I can read it there. I won't parse the exception text. I'll reuse the checker's logic instead: BirdFileCheck already works out why a path is unreadable, and if that file exposes a BirdFileUnreadable(path) helper, the updater and the check command give the same wording. I'll add a private _bird_load_failed on Updater and call it from both catch sites. That way the message format lives in one place.

One edge case: the re-probe can come back empty even though the load failed, for example when the file changed in the meantime. In that case I fall back to "it could not be read" so the parentheses never hold nothing. The tests should pin the exact text for three cases: a stored build that is not in the store, a missing file passed with -f, and a corrupt file whose container cannot be unpacked. They should cover both the plain output and the JSON error field.